The market comparison window's "Esporta PDF…" produces a file that is not PDF/A. The full report's PDF is already PDF/A-1b, with its XMP metadata stamped in, because courts' and banks' filing systems accept that format as it is. The MCA estimate goes to the same places, so those systems may turn it down. The export should produce the same kind of file as the report: PDF/A-1b, fonts embedded, proper title and subject in the metadata. It should still write the file completely or not at all.

Today writeMcaPdf paints into a QPdfWriter on a QBuffer at 600 dpi. It sets only the title and a hard-coded creator, "Brevan 2.0", and never sets a PDF version or runs stampPdfMetadata. It then writes the bytes through a QSaveFile, cancelling on a short write and committing at the end. reportPdf does the PDF/A half of that correctly: it sets PdfVersion_A1b, takes title and creator from the metadata, closes the buffer and stamps the metadata. writeReportPdf repeats the same QSaveFile sequence word for word.

I could copy the version line and the stamping call into the MCA code. That would leave three copies of the same logic drifting apart. Instead I'll move it into the pdfa module as two pieces. pdfaDocument takes a PdfMetadata and a paint callback on a QPdfWriter, and returns empty bytes when painting or stamping fails. writePdfBytes does the all-or-nothing save and gives the Italian reasons. reportPdf, writeReportPdf and writeMcaPdf all become short calls to these. For the MCA file, the metadata carries the document title and a subject describing the market-comparison estimate. A stamping failure now shares the "Impossibile comporre…" message with a paint failure, which is fine. The pdfa implementation needs QBuffer and QPdfWriter, and its header needs <functional>. Some includes in the MCA file may be left unused and need a look.

The test should export a small McaDocument through writeMcaPdf. It should check that pdfinfo -meta reports pdfaid part 1 with conformance B and includes the title, and that pdffonts lists every font as embedded.